While a take is recording, the control panel shows only a status line. There is no elapsed time, no file size, and no sign of how much disk space is left. Recording can then fill the disk without warning. The panel should show all three during a take, and it should warn clearly in a distinct colour when the remaining disk time gets short.

The scripted test double records every widget the panel draws as a kind and a text, and it knows only heading, label, separator, rows and the like. Right now draw_controls prints "Status: " + status as a plain label. The panel needs a new kind of output: a label in the alarm colour for something the user must act on soon. That does not fit into label, because a colour argument would leak ImGui details into the abstract Widgets interface. So I am adding a warning method to Widgets and implementing it in ImGuiWidgets with kAlarmFill. The measuring wrapper and ScriptedWidgets need it too. The scripted version pushes a "warning" entry, and I am adding that kind to the comment on DrawnWidget.

Tests need to pin down the status row exactly. That means the time and size labels, a "Disk: … left" figure, and a warning entry right after end_row only when fewer than 10 minutes remain. The edge cases are just below 10 minutes, exactly 10, under 1 minute, hours, and a file system that cannot be queried, which should show neither a figure nor a warning.